When printing, saving a PDF or exporting to Excel from the consolidated report fails (no usable printer, a file that cannot be written), the user must still get a warning. The output code should report what went wrong without showing dialogs itself, so each screen decides how to tell the user.

Today `ConsolidatedReport` calls `report.print()`, `report.pdf(path)` and `report.excel(path)` and ignores the result. That works only because `printTool::print` and `printTool::pdf` pop the warning themselves through `reportError::show` and return a bare bool. `Index` then has to ask `lastOutputOk()` afterwards to skip its "printed" confirmation. I am changing the output calls to return a `reportOutcome` that carries `ok` plus the error text, and they will no longer show anything. Every caller therefore has to surface the failure, or it becomes silent.

Rather than repeating an if/show block at each call site, I am adding `reportError::showIfFailed`. It shows the text when the outcome failed and returns `ok`. Plain call sites stay one line, and `Index` can still branch on the result. The Excel path goes through `printReport`, not `printReportEx`, so I need to check that its `excel` also returns an outcome. I also need to grep for every other caller of `print`, `pdf` and `excel`.

Tests should pin down three cases. With no default printer, print fails with the no-printer text and exactly one warning appears. An unwritable PDF path fails with the native-separator path in the message. A successful output shows nothing.